Message boxes raised through MessageBoxA cannot be routed anywhere useful: a host that embeds the toolkit has no way to take them over and show them its own way, and a headless run has no easy way to see them. I want a host to register a handler with SetMessageHandler that receives the text and caption in UTF-8, plus the box type, and whose answer becomes the box's result. Without a handler, setting VITRAIL_MESSAGES=stderr should print each box as one line and answer it as if Escape were pressed.

MessageBoxA takes caption and text in the Windows single-byte code page, so a byte like 0xE8 is "è" and must reach a host or a terminal as the UTF-8 pair C3 A8. Otherwise a UTF-8 host or terminal gets a byte that is not valid UTF-8 on its own. The routing order I want is: the host handler if one is set; failing that, stderr when VITRAIL_MESSAGES is "stderr"; otherwise whatever path exists today, which I still need to look at. The handler is a plain function pointer taking text, caption and the unchanged UINT type and returning the answer. That keeps it callable from C hosts. It also means a test handler cannot capture anything, so the test records into a static string. The stderr line is "caption: text" and a newline, with no button or icon text. The answer is the box's Escape choice: IDOK for MB_OK, IDNO for a yes/no box. Icon flags such as MB_ICONQUESTION must not change either the line or the answer.

The test has to get past the existing canned-answer hook, so it first sets it with an empty list. It then checks that the handler sees the converted text, the caption and type 4, and that its IDYES comes back. Next it clears the handler, sets the variable, and captures stderr for MB_OK and for MB_YESNO with an icon. At the end it unsets the variable and clears the canned answers so later tests start clean.